Engine failure reasons, such as a file that turns out not to be a regular file when opened for reading, are built as fixed English strings, so they cannot be translated. These reasons reach users in error messages and should be translatable like the rest of the interface.

FileInput::openRegular checks the file type twice. It first checks the path with a stat, before opening it. It then opens non-blocking and checks the descriptor again with fstat, so that a swap to a FIFO cannot slip through. Both checks fail with a QStringLiteral "not a regular file". Translation tools never see a literal, so this reason always stays in English. Since the same wording comes from several places in the engine, I will route it through one shared context, EngineText::tr. That keeps it a single catalogue entry, rather than a per-class tr, which would need each class to be a QObject or to declare its own context.

Both branches need the change, or one path still leaks English. The systemReason(errno) failures keep their current path. I still need to check how systemReason builds its text. A test should pin down that opening a directory or FIFO fails with the reason equal to EngineText::tr("not a regular file"). With no translator loaded, that text should still read in English.